After a successful save, a caller cannot tell how many frames or pages ended up in the file. An animated GIF may hold every frame of the chain or only the first. Callers should be able to ask the writer, or the loader's write helper, for that count.

The GIF writer already walks the frame chain before it writes anything. It follows `GetFrame().next` only when `animation` is set. Each frame must offer a CLUT and must have a nonzero size of at most 0xFFFF in each dimension. That walk visits exactly the frames the file will hold, so I count them there and pass the count to `SetFramesWritten`. I do not count a second time later. With `animation` off the loop stops after the first image, and the count is 1. The counter saturates at `UINT32_MAX` rather than wrapping, which matches the TIFF writer.

If the walk fails on any frame, it returns before the count is stored. A later failure could still leave a count in place, so the base `Write` probably has to reset the count to 0 on failure, and that needs a look. Tests should check three cases: a single image gives 1, a multi-frame GIF written as an animation gives the chain length, and a rejected frame gives 0.